The Wayland fuzz test is noisy and hard to diagnose under sanitizer builds. The fuzz client gets cut off mid-run, and its own leak reports are not what the test is about. Also, when the compositor fails to exit cleanly, the failure message does not show what went wrong. Only the compositor's memory should count, and a failure should show enough of the compositor's output to diagnose it.

Today randomRequests launches the fuzz client through f.startClient with only the path and args, so the client inherits whatever sanitizer settings the build uses. The client is a throwaway that the test stops partway through. Its own leaks are irrelevant, but if LeakSanitizer reports them, they can end up in the captured output. After shutdown, the test checks that output for "AddressSanitizer", "LeakSanitizer" and "runtime error:" markers, so the client's leaks could probably trip the check. I want to pass ASAN_OPTIONS=detect_leaks=0 to just this client through startClient's environment argument. That keeps the compositor's own leak checking fully on. I still need to confirm that startClient takes and merges extra environment pairs.

The final stop check currently wraps the stopCompositor(SIGTERM, 60000) result in QVERIFY2 with findings as the message. That only shows whatever findings holds and says nothing about the exit code. I'll store the exit code, print the last 6000 characters of f.stderrText() with qWarning when it is nonzero, then QCOMPARE it to 0 so the actual code shows in the failure. Showing only the tail keeps the log a manageable size while keeping the sanitizer report, which comes last.